When a conversion produces quality-check results, the per-file report says nothing about them. The table row and the JSON line show figures, status and outputs, but no QC outcome. Users running batches need a short QC summary alongside each file, in both output styles, without running a separate step.

Today TableRow builds a line of figures plus StatusText, then indents each entry of result.outputs. JsonLine serialises fields such as antHeight, outputs and notKept, then dumps with the UTF-8 replace handler. Neither function looks at result.quality, so a file that carried QC data reports the same as one that did not. The quality field is a pointer and is probably null whenever QC did not run. So I guard on nullptr in both places and leave rows for files without QC exactly as they are now.

I won't format the QC text here. The qc command gets its own module with QcSummaryLine and QcHeadline, and main now dispatches to RunQc when that subcommand is parsed. Reusing those helpers keeps the report and the qc command worded the same. In the table, the summary goes right after the status line and before the output paths. I need to check that QcSummaryLine ends with its own newline, because TableRow does not add one. In JSON it sits under a "qc" key. Tests should pin three things: no qc key and no extra row when quality is null, the summary placed between the status and the outputs, and the JSON still dumping with replacement when strings are not valid UTF-8.